Runs now keep their order books and trade prints flat: one array of levels and one of prints for the whole run, with group boundaries marking where each bar's bids, asks and prints end. The column input already fills this layout, but JSON input does not yet. JSON runs must read straight into it, keeping the book forms accepted today: a two-element list of bids then asks, or an object with "bids" and "asks" keys in either order. The result should match the column path record for record and group for group, without thousands of small per-bar allocations on long runs.

The Scanner reads JSON into typed values through overloads of value(): records go through RecordReader, and long arrays already reserve capacity from how much text their first records took. Books and prints probably used to arrive as a vector of per-bar objects and a vector of per-bar vectors, read by the generic list and record paths. RunData now holds a BookSeries whose sides() is a Ragged<Level> and a PrintSeries whose lists() is a Ragged<TradePrint>, so the scanner needs its own value() overloads for those two types. Without them nothing fits the new fields.

I want to append into the flat arrays directly instead of building per-bar vectors and copying them in afterwards, because avoiding those allocations is the point of the new layout. A small series() helper reads the outer list and hands each element to a callback that appends to the Ragged. For prints the callback is group(): it reads one list of records into items() and calls close(). For books it is book(), which must produce exactly two groups per bar, bids then asks, matching how to_run_data fills sides from columns.

The list form of a book is easy: two groups separated by a comma inside brackets. The object form is harder, because keys can come in any order or be repeated, and I decided the last list of each key counts. I still append every list where it appears and record its start and end. If bids start at the bar's start, asks follow directly and end at the array's end, nothing moves. Otherwise I copy the two surviving runs, bids first, into a scratch vector, cut items back to the bar's start and put them back. That scratch is a member, so a file full of reversed books reuses one buffer. An unknown key, or an object missing either side (including {}), is rejected, and the two ends are pushed only after the whole object has been read.

For capacity I keep the existing approach for long arrays. After 64 items, and separately after 64 groups, I estimate bytes per element from the text read so far. The estimate has a floor of 2 bytes so a tiny sample cannot blow it up. I reserve for the rest of the input plus a small margin. Before that point, and whenever the estimate falls short, the vectors just double. Items and ends get separate triggers because one bar can hold many levels or prints while the number of groups grows slowly. An empty outer list returns straight away with an empty series.

Other places move with this. to_run_data appends levels per side and closes after each side. The equality helpers compare items and ends of a Ragged. BlockContexts now takes a BookView per bar and keeps the views in a vector that is reserved per block so pointers to them stay valid. Any other code that indexed books as OrderBook or prints as nested vectors probably still needs checking.

Tests should parse the same data as JSON and as columns and check with same() that items and ends match. They should cover list-form books, objects with asks before bids, repeated keys where the later list wins, and rejection of missing sides and unknown keys. Runs longer than 64 bars, and bars with many levels, exercise the reserve path and its fallback to doubling. An empty series and bars with empty sides should yield empty groups, not dropped ones.